When dravrun is given a stream command with a misspelt subcommand, such as /SOCKETS = 5014 in place of /SOCKET, it stops with its own "the command names no stream" message. That message hides the real mistake. The plug-in would reject the command and name the unknown word. Also, --seek on a command without /SEEKABLE is only caught after the plug-in is loaded, and meanwhile the feeder is left waiting. Both should be caught before the plug-in loads. The user should get either the plug-in's "No such subcommand" error or a clear usage error about /SEEKABLE.

FactsOf walks the tokens and records a few facts. It notes REWINDABLE, notes whether PIPE or SOCKET names a stream, and reads the VARIABLES list. It ignores any other subcommand word, so "SOCKETS" is skipped and namesStream stays false. It also does not record SEEKABLE, so the caller cannot check --seek against the command before loading the plug-in.

I will add a helper, NamesUnknownSubcommand, for a word in a subcommand's place, meaning at the start or right after a slash, that is followed by an equals sign and is not one of the known names. The equals sign is what separates a subcommand from a piece of an unquoted path like /PIPE = /tmp/cases. In that path, "tmp" follows a slash but is followed by another slash, not an equals sign. I keep only the first such word, and only before VARIABLES has been seen, since words inside the variable list are not subcommands. I also set facts.seekable when SEEKABLE appears. CommandFacts needs the two new fields. CommandCanRun takes the Options, lets a command with an unknown subcommand and no stream go on to the plug-in, and refuses --seek without seekable as a usage error.

Edge cases: the list of known names has to match what the plug-in accepts, and matching ignores case as NamesSubcommand does. Tests should check three things: /SOCKETS = 5014 reaches the plug-in and prints "[2256] No such subcommand: SOCKETS"; --seek without /SEEKABLE exits with status 2 even when the plug-in path does not exist; and a path split by slashes is not reported as an unknown subcommand.